When a permission-bits hold ends, it gives the rights back to every thread of the process. There is a race it misses. A thread that still lacks its rights can start a new thread after the ending hold has listed the threads. If that first thread then gets its own rights back before the hold checks it, the new thread is never seen and keeps running without the rights. Later tests in that thread then fail in confusing ways. The hold should leave no thread without its rights, and a test should prove this against that exact timing.

Today giveBackToEveryThread lists /proc/self/task on each pass and signals every thread that still lacks the bits. It stops as soon as one pass finds no thread lacking them, or when the failsafe expires. The flaw is that the listing happens before the checks. A thread that lacks its rights can spawn a child after the listing, then run its handler before its turn in the loop. That pass finds nobody lacking, and the loop returns. The child was never listed, and it inherited the dropped state because it was made while its parent lacked the rights.

A single clean pass is not proof. Only a fresh listing, taken after a pass found every thread with its rights, can show none is missing. So I track whether the previous pass found none, and return on an empty pass only when the pass before it was empty too. When the previous pass was empty I skip the sleep, because nothing is waiting on a handler. A non-empty pass still returns only once the failsafe has expired.

To test this deterministically I need a hook that runs right after the listing, before the checks. I'll expose it as PermissionBitsHold::setAfterListing. The test's hook blocks on the first listing only, until an outer thread has started an inner thread and raised the give-back signal on itself. The test checks that the outer thread really lacked its rights when it started the inner one, and that the inner thread can write past permission bits once the hold ends. It also resets the hook when the test finishes.